Right now, starting the shell on a real terminal fails. It closes the terminal and prints that the full-screen shell is not available in this build yet, then exits with status 1. Interactive users can only reach it through -e EXPR, a script or standard input. The wanted outcome is that an interactive session opens the full-screen shell with its menus, keeps the clock and busy indicator running, and edits commands on screen. When there is no usable screen, it should behave as it does today.

Today main opens the terminal with term_settings(ic), which copies keys, screen, keypad, meta, color and keytest from the input coder. It copies the returned size into display().rows and columns. If ic.ttyOutput is set, it closes the terminal again and returns 1 with the "not available" message. Only non-tty output ever gets to k.input_stage(). Now that the editor can draw itself, the display has start, pulse and tick, and the kernel's input stage repaints the screen for the first buffer, so that early exit can go.

I'll open the terminal with screen_settings() and drop the local term_settings. Full screen needs both ic.ttyOutput and a positive size.rows. A tty whose size curses could not determine should fall back to line mode rather than draw into nothing. If full screen is on, OP::build_menus() runs before the kernel starts, because each Editor's constructor calls OP::start_menu(menu). If it is off, only display().columns is set. In full-screen mode the display rows seem to come from display().start(size) instead, though I still need to check that start really takes the rows.

After keytest, start_screen wires the display. It starts it with the size, sets kernel().onPulse to move the busy indicator, and sets coder().onIdle to tick the clock. read_key calls onIdle while waiting for keys. These hooks are set only for full screen, so they stay null in line mode. A test should pin down three things: a tty with rows reaches input_stage with the display active, a tty reporting zero rows runs in line mode, and non-tty output keeps its exit behaviour.